When the visual style is on, the report list's column header and the tree's expand/collapse buttons should be drawn with the styled parts, as the other painters already are. With the style off they should stay classic, and every theme handle that gets opened should also be closed. Separately, the flat tab strip's fonts should be replaceable one at a time. Tab widths should be recomputed from the active tab's font, because every tab is measured in it. Replacing the font used for unselected tabs should change how those tabs are drawn, not their widths.

The painters for buttons and the flat strip's scroll arrows already check whether a visual style is bound and draw styled parts only when it is. The tests pin this down with a fake theme library. Its open call returns a handle only when the class list is exactly "Button", so any other control asking for theme data gets nothing back. To cover the list header and tree glyphs, the fake has to answer for other classes too. I'll turn the single hard-coded class into a small vector of styled class names, look the requested name up in it, and restore it to just "Button" at the end of the new test so the existing tests see the same fake as before.

The new list-and-tree test runs two rows, one without a style and one with a style bound. For the list, I build a report-mode control, add two columns, grab it, and collect the (part, state) pair of each recorded draw. With no style, nothing should be drawn through the theme. With the style on, I expect two header items at part 1, state 1, and then a part 3 call, which is probably the empty stretch to the right of the last column. The test also asserts that the open and close counts match. That catches a painter that opens header theme data per paint and leaks it. For the tree, I switch the styled classes to "TREEVIEW" and insert two parents with one child each. I expand only the first parent, then grab. The expected glyph calls are part 2 with state 2 for the expanded node, then part 2 with state 1 for the collapsed one, in row order. Leaf rows draw no button, so exactly two calls are expected.

On the control side, the header painter in the list control and the button painter in the tree control probably still draw classic shapes unconditionally. They need to ask the same style switch and the theme library as the other painters, with a classic fallback whenever no style is bound or no theme data comes back. Routing them through the shared switch beats giving each control its own check, because the test's "no style" row then behaves the same way for every control.

The second test covers the flat strip's fonts. Setting a font at index 3 or -1 must be refused, and the widths must stay the same after a refusal. Setting index 2 must succeed, and reading that font back must give the new pixel size. Tab 1's width must then equal the new font's horizontal advance for "Page 1" plus 20, and so be wider than before. Index 2 is therefore the font every tab is measured in. Replacing index 0 with the extra false argument must also succeed. Its stored size must read back as 8, but tab 1's width must stay tied to the large font. So a font change only triggers remeasuring when it touches the measuring font, or when the caller asks for it.

For edge cases, I set the styled classes and clear the counters on every row, so the "no style" row cannot pass just because earlier theme data was left over. The global theme binding is freed at the start of each row and again at the end, so the following tests start clean.

The includes need the list and tree control headers plus algorithm for the lookup. The test should pin exact call sequences rather than just counts, so ordering or state mix-ups show up.